The host currently shows an instrument's float parameter values as bare numbers. When the hosted instrument has its own text for a value, that text should appear instead, so automation lanes and generic editors read the way the instrument itself would show the value.

Today AUBridge can report a parameter's name and unit through getInstrumentParameterName, but it has no way to ask the instrument how it writes a particular value. On the VST3 side, float parameters fall back to JUCE's default number formatting. The port layer's Parameter wraps an object that has stringFromValue, so I can expose it as textForValue, giving the instrument's own value string without the unit. AUBridge then needs a matching call, getInstrumentParameterText, that follows the same pattern as the name lookup. It must stay off the audio thread, hold a ScopedInstrumentUse for as long as the instrument is in use, return false when there is no instrument or no parameter at that index, and also return false when the text comes back empty.

On the processor side, each float parameter gets a string-from-value function that calls back into the bridge. The bridge is only consulted when the instrument actually shows that parameter, the index is in range, and the call is not on the audio thread. In every other case the text falls back to JUCE's plain value text with seven decimal places, so those paths behave as they do now.

A test should pin down three things. The bridge returns the instrument's string for a given value. It returns false for an out-of-range index and while no instrument is loaded. The host truncates the text to maximumLength.